Some functions in this file are written as one-liners, and some expressions run past the line width used elsewhere in the project. This makes the file inconsistent with the rest of the codebase. The layout should match the formatter style used across the project, with no change in behaviour.

`isSlowRateHit` is written as a single-line function. The return expression in `baseStepTime` is long and goes past the column width used elsewhere. Neither is a bug; both return the same values either way. The problem is consistency. The neighbouring files have the same issues: one-liners such as `closeLibrary`, `findSymbol`, `failed` and the `FmuLibrary` destructor, over-long statements, and an include out of order. So this looks like a single reformat pass over the whole project, probably with short functions never allowed on one line and a fixed column limit.

I want the formatter to make these edits rather than making them by hand. That way the style stays the same going forward and later runs leave the file unchanged. In this file the logic is not touched: the long expression is only broken after the `*`, with `BASE_STEP` on a continuation line. No test has to change. The only thing to check is that the project still builds and its existing tests still pass.